The shared test fixtures carry helpers that patch ZIP files after writing them. They change the declared entry sizes, break the end-of-directory or directory record signatures, and truncate files. These helpers dig through archive bytes by hand and duplicate what tests can express more directly. The fixture header should shrink to the builders that tests actually need, so damaged archives are built as intended rather than mended afterwards.

At present SetZipDeclaredSize, DamageZipEndRecord and DamageZipDirectoryRecord read a finished archive back, scan its bytes for signatures 0x02014b50, 0x06054b50 or 0x04034b50, and overwrite fields in place. FindCentralRecord does the search with a byte-by-byte scan, so it could in principle match entry data that happens to look like a record. TruncateFile is only a thin wrapper over std::filesystem::resize_file. The view tests already have a RawZip writer that sets the declared size field by field. Giving its entries a central record signature lets a damaged record be written directly, which makes post-hoc patching redundant.

I am dropping the four declarations here and their definitions together with U32At, PutU32At, FindCentralRecord, OverwriteSignature and the <filesystem> include. Callers move to fs::resize_file or to RawZip. Any other users of these helpers still need a check. The tests should keep pinning the same behaviour: a walk that stops at a damaged central record, a missing end record, a wrong declared size, and a file cut after opening.